The world tests name their scratch files with extensions that don't match what the project uses for tile sets and levels. Tile sets are written as `.dgt` and levels as `.dgl`, and another test uses `.lvl` in a sample error message. Anyone reading the tests as examples of real usage sees file names that don't look like the engine's actual tile set (`.dts`) and level (`.dlv`) files. The tests should use those names everywhere. What each test checks, and every error message it expects, should stay exactly as it is apart from the embedded file name.

The fixture in the world tests writes a tile set to `tiles.dgt` in a scratch directory and loads it as ID 1. The tests then build further paths the same way. `TileSetLoadChecks` uses `missing.dgt`, `junk.dgt` and `cut.dgt` to reach the "ID already in use", "could not open for peeking", "peek failed" and truncated-body paths. The level tests save and reload `level.dgl`, try to load a nonexistent `none.dgl`, save `keep.dgl`, and try to save into `no/such/folder.dgl`. Those are not the extensions the project uses for its tile set and level files, which are `.dts` and `.dlv`. The error-class test in another file also uses `a.lvl` as its sample name. I want all of these to use the real extensions, so the tests read like genuine usage.

As far as I can tell, the loaders in these paths judge a file by its contents, not its name. `LoadTileSet` peeks at the header, and `LoadLevel` reports "File appears corrupt" or "Could not open file". So renaming should not change which branch each case reaches. I still need to confirm that neither `LoadTileSet` nor `LoadLevel`/`SaveLevel` looks at the extension. If one did, the rename could silently move a case onto a different error path, and the expected messages would no longer mean what they claim.

I'm doing this as a plain rename of the strings, not by pulling the extensions into shared constants. Each test reads most clearly with the literal file name beside the call, and the expected messages build the full path by concatenation. A constant would make those messages harder to read without buying much, since the extensions are not expected to change often.

One spot is easy to miss. `FailedSaveKeepsThePreviousFile` checks for leftover temporary files by listing the scratch directory and piping it through `grep -v -e keep.dgl -e tiles.dgt`. It expects grep to find nothing, so `system` returns non-zero. If I rename the files but not those patterns, both surviving files appear in the output. The check then fails with "temporary file left behind" even though nothing leaked. So the patterns must become `keep.dlv` and `tiles.dts`, matching the fixture's file and the saved level exactly. The `no/such/folder` case only needs its leaf name changed. The failure still comes from the missing directory.

The expected messages that embed the path, such as "Failure while loading level '…'", are built from the same variable passed to the call. They follow the rename without edits. The literal messages that carry no file name stay untouched. In the error-class test, the sample `a.lvl` becomes `a.dlv` in the constructor and in every `EXPECT_STREQ` that checks the copied, assigned and self-assigned text. Otherwise the comparisons break.

For verification, the tests themselves are the measure. Every case should still hit the same message it did before, with only the file name inside it changed. The leftover-file check must still pass after the failed save. That confirms the grep patterns and the real file names agree. If any case's message changes beyond the embedded name, that would mean an extension check I didn't expect, and I'd need to look into it before going further.